The listing driver is becoming a template over its line parser type instead of calling a function pointer with a void* context. The shared test helpers still build the old non-template class, so the driver and real-parser tests no longer compile. Scripted tests must still drive the driver from plain functions, including a new parser that reports header lines and can run with spaces kept or trimmed. Real-parser tests must still record every text the driver offers. They should now run the real parser the way the driver calls it, with the line's read bound and the bitmask of spaces, so that path is also under test.

Today `AppendChunk` takes a `CFtpDirList&`. `RecordingParser` exposes a static `Parse(void*, string_view, ParsedEntry&, int&)` that records the text and calls `ftpdirlist::ParseLine` on a bare string_view with its `Today`. `ParseChunks` builds `CFtpDirList(&RecordingParser::Parse, &parser)` and then moves `parser.offered` out. So the real parser is exercised without the read bound and without the spaces bitmask the driver can give it. The public `ParseLine` overloads are also going away, so this wrapper cannot stay.

The driver now takes a `LineParser` type. It constructs one from forwarded arguments, keeps it as an initial copy and copies it to start each listing. It expects a static `kKeepSpaces` and a `Parse(const Line&, const std::uint64_t* spaces, ParsedEntry&, int& flagWord)` that may also return 2 for a header or footer line. The helpers have to provide such types.

`AppendChunk` becomes a function template over the driver type, so it works with any instantiation. For scripted tests I keep the old function-pointer-plus-context signature inside a small adaptor: it passes `line.Text()` through and ignores `spaces`. That way `Script::Parse` and the new header parser work unchanged. I template the adaptor on `keepSpaces` so header tests can run both modes, and give the common trimmed case a driver alias.

An alternative is to keep a runtime function-pointer constructor on the driver just for tests. I reject it: it brings back the indirection the template removes, and the tests would then no longer exercise the real instantiation. The recording parser wraps the classic line parser and forwards both the line and `spaces`. Because the driver copies its parser, the record of offered texts cannot live inside the parser: a copy would collect them and the caller would see nothing. It becomes a pointer to a vector owned by `ParseChunks`.

Other tests follow. `Flags()` is no longer on the driver, so the VMS-flag cases check the outcome only through names and versions. Versions are above 0 only once the listing is VMS-style. The tests should pin down several things. `ParseChunks` still yields the same offered texts and entries through the real parser. Chunk buffers scribbled after each append must not leak into entries. Return value 2 skips a header at once, never joined, in both space modes.